Loading a settings file with a very large key node is slower than it should be. The file's headers already announce how many values and subkeys each node brings, but the tables under a node still seem to grow their lookup index in steps as entries arrive, so big nodes pay for repeated rebuilding during load. Large tables should get an index of the right size once, up front. A header that announces far more entries than the file could hold must not cause a large allocation. What callers see after loading must not change.

Right now ParseInto reads each header and calls Presize on the node's Values and SubKeys tables with the announced counts. Presize only raises the bucket count, to the announced number plus whatever the table already holds, clamped to INT_MAX. Its comment says buckets cost no memory, so trusting the announced number there does no harm. But the bucket count is not the lookup index. For a large table the index is probably still grown in stages as Add is called, and each stage means a rebuild. That is the cost I want to avoid, since the count is known before the first entry is read.

The table class is getting a Reserve(count) that builds the index once. It does nothing for counts at or below IndexThreshold, for counts below the current size, or when the existing index does not need to grow for that count. Unlike buckets, an index does cost memory, so I cannot pass the header's number straight through. A header could claim a huge count. So Presize now also takes how many bytes of the file are still unread, and a small Rest() on TFileReader exposes that. No line takes fewer than 5 bytes, so the rest of the file divided by 5 is an upper bound on how many entries can still follow. I reserve the smaller of that bound and the announced count. A negative announcement counts as zero. The result plus the current Count is clamped to INT32_MAX before it narrows to Reserve's uint32_t argument.

All three callers now pass reader.Rest(). These are the root after its header, an existing child found by SubKeys.Find when files are merged, and a fresh node before it is added. The rest is measured after the header line has been consumed, so the bound covers only what can still follow. For merged nodes, adding the table's current Count keeps the reservation meaningful for a table that already has entries.

Tests should check three things. Loading a file with a node of many keys gives the same keys and values as before. A header announcing an enormous count in a tiny file loads or fails as it does today, without a large allocation. Small nodes below the threshold behave exactly as before.